Calling InstallFontSubstitutes a second time with another font folder does not work properly. The new fonts get loaded, but 宋体 and SimSun can still map to the serif picked on the first call. A later call should replace the earlier choice, so that text renders with the newly chosen serif.

InstallFontSubstitutes loads every .otf and .ttf file in the folder. It sets serifFamily() to kDerivedSerif if that family exists, and otherwise to kInstalledSerif. It then calls QFont::insertSubstitution for "宋体" and "SimSun" and clears familyCache(). The header says to call it only once. insertSubstitution appends to the existing substitute list rather than replacing it. On a second call the old family therefore stays in the list, probably ahead of the new one, and font matching can still resolve to it. serifFamily() then reports one family while rendering uses another.

The fix is to call QFont::removeSubstitutions for each name before inserting, so each name has exactly one substitute. A single loop over both names does this. I do not use QFont::insertSubstitutions with a list, because that appends as well. The header comment also has to drop "once" and say that a later call adds the new folder's fonts and chooses the serif again. A test should call the function twice and check that QFont::substitutes for both names is exactly a one-entry list that equals serifFamily().